Nothing holds the journal to what each Pack or Unlock outcome on the real packing page should leave behind. That covers which rows, in what order, with what outcome text, and the bag's state. A program killed between the seal record and the lock's close is also untested end to end. And at start, bags left not confirmed show only as a notice in the window, so the log has no trace of them. I want each outcome pinned, the crash case proven across a real restart, and the start-up count written to the log.

Today `setJournal` asks `JournalReader` for `notConfirmedCount()` and, when it is above zero, pushes a notice with the "1 bag not confirmed" or "N bags are" wording. That is the only trace. A station left with an unconfirmed bag after a crash or power cut leaves no line in the log, and a test driving the installed app as a separate process has no way to see a window notice. So I'll add a `qWarning` saying "Journal: %1 bag(s) not confirmed at start". The `if` then needs braces, since it now holds two statements. I expect that warning to reach `sealstation.log` in the data folder through the app's message handling, but I still need to confirm that path.

For the outcomes, a data-driven test fits best. Each row gives a barcode, the RF id in front of the key (0 for none, which also removes the lock), an action string, the expected rows and the expected state text. The rows are read with a plain SQL query on `events`, ordered by `seq`, rather than through `JournalReader`. That way the test checks what anyone with SQLite would read, not what the reader chooses to show.

The cases are: sealed, earlier seals replaced (answering No in the message box), no tag, unknown lock, seal refused, close failed, key lost while closing, key lost during the seal record, unlocked, unlock failed, and link failed. Outcome texts with a line break are written with a `\r\n` escape in the table, which is already a real CR LF, so the replace before comparing finds nothing to change.

The two key-lost cases need care. For "while closing" I slow the emulated key with `setStepDelay(250)`. I unplug on `SealWidget::Phase::Closing` through a zero-delay single shot, so the unplug lands once the close is under way, not inside the phase signal. For "during the record" I hold the seal call open and unplug meanwhile. Both should end in the same KeyLost text and Not confirmed.

The crash case has to be a real kill, not a clean shutdown, or destructors and pending commits would blur it. So the suite runs itself again as a child, with an environment variable naming the folder to seal into. In the child, a `sealThenKilled` slot raises SIGKILL when the SealRecorded event arrives. That slot is connected after the journal's own connection, so the row is already committed. Without the variable the slot skips, so ordinary runs are untouched. I point TMPDIR at the temporary home so whatever the killed child leaves is cleaned up with it. The parent first checks `CrashExit`, then the four rows ending at SealRecorded, then a not-confirmed count of 1.

After that, the real app starts offscreen with a fresh user environment on the same home. The test waits for the new log line, sends SIGTERM, and expects a normal exit with code 0, since nothing is under way at that point.

The test must pin three things. First, the exact row sequence and outcome text per case, including SealsReplaced before SealRequested. Second, that exactly one bag line exists with the right state text. Third, that the state after a kill survives the restart and is announced at start. If the child never reaches the seal record, it fails loudly after the UI wait instead of hanging.